Save As on a measured picture is bare today. The dialog opens in whatever folder Qt picks, with an empty name, and it always writes the picture at the current zoom. Users keep measured copies next to the originals in the library, so they want several things. The dialog should start in the library picture folder. It should propose a name built from the opened picture, such as "DSCI0001_measured.BMP". It should offer a "Full resolution" option so the copy keeps the picture's own size. A copy saved into the library should show selected in the tree. If a save would overwrite the opened picture at a different size, the question should name both sizes.

Right now `CPictureFeature::AskSavePath` is a static function. It builds a plain `QFileDialog` on the stack and returns only a path. It sets Qt's own dialog (so the suffix follows the filter), the BMP and JPG filters, and a default suffix that switches when the filter changes. It knows nothing about the library folder or the opened picture, and it has no place for a full resolution choice. `SaveAs` then calls `view->SaveWithMeasurements(path)`, and that writes at `g_zoom`. The `saved` signal carries no path, so the main window cannot tell where the file went.

Doing this inside the same static function would mean passing context through many loose arguments. It would also leave no neat place to add the checkbox or to change how overwriting is confirmed. I'll move the dialog into a small `QFileDialog` subclass in an anonymous namespace. It keeps the existing setup and adds a "Full resolution" checkbox, with its text from `LookUpText`, under the grid layout Qt's own dialog uses. The setup comes from a `SaveSetup`: folder, proposed name, opened path, opened size, zoomed size and full size. `SaveAs` fills it from `view->m_path`, `OpenedSize()` and `SavedSize(false/true)` on the view, plus a library folder that `CMainDlg::OnSaveAs` passes in just before. The ask hook still exists for tests, but now returns a `SaveChoice` holding the path and the full resolution flag. The default lambda reads `m_setup`.

Overwrite handling needs care. Qt's generic "already exists, replace?" prompt is fine for most files. But when the target is the opened picture and the saved size differs from the size it was opened at, the user deserves a question that names both sizes. Two questions in a row would be clumsy. So the dialog's `accept()` sets `DontConfirmOverwrite` in exactly that case, and `ConfirmResize` then shows a `CMessageDlg` with OK/Cancel and the text "Replace %1? Its size changes from %2 to %3." Both places use the same `SameFile` check. It compares canonical paths and returns false if either path is empty or does not resolve, so a new file never counts as the opened one.

Edge cases. If the opened path is empty, the proposed name is empty and nothing is selected. The proposal takes the complete base name, so "a.b.JPG" keeps "a.b". In `showEvent`, select all of the proposed text so that typing replaces it. That means the existing tests that type a name into `fileNameEdit` must clear the field first, or they would append to the proposal. Cancelling the resize question must write nothing.

Beyond this file, `CImageView` needs `SavedSize` and `OpenedSize`. Its save routine takes a `fullResolution` flag that draws at scale 1.0. `saved` now carries the path. In `CMainDlg`, the handler calls `ShowInTree` only when the library tree has a root and the file's folder is the library folder.

Tests should check four things. The dialog opens in `g_pictureDir`. It proposes "DSCI0001_measured.BMP", and the proposal turns into a JPG name under the JPG filter. The checkbox is present with its label and starts unchecked. The saved file ends up selected in the tree. It is also worth a test that overwriting the opened picture at a different zoom shows the named question and not Qt's generic one, and that cancelling leaves the file as it was.